The CDDB test server cannot act as a hostile server. It cannot send an endless match list, endless blank lines, a line or HTTP header that never ends, or a redirect elsewhere. So nothing checks that a look-up against such a server ends in time with a reason and bounded memory.

Today the test server's query answers cover only well-behaved or merely broken replies: corrupt, silent, garbage and the normal entries. Each command gets one answer, and then the session either waits for more or quits. To test the client against servers that never stop sending, I want more answer kinds. FloodLines and FloodBlank start a 211 list and then repeat a one-word line or a blank line. FloodHeader opens a header over HTTP, or a 211 line over CDDBP, and never ends it. Redirect sends a 302 to this server's proxy port. The session gets a flood unit that the server repeats once the answer is out.

The flood must not eat the test's own memory. So startFlood writes chunks only while fewer than 256 KiB are waiting to go out, and it tops up on bytesWritten. It stops when the socket leaves the connected state or when FloodLimit, one GiB, has been sent. floodedBytes counts what went out, so a test can report how much the client took. The HTTP path needs cgi.http set so the header flood can choose its form. A data-driven test should pin down that each case finishes within about the time of one answer, fails with the expected status, and does not ask another server.